Sources sit in flat folders like app/, text/ and ui/, so non-GUI code and Qt code are mixed, and includes such as "app/GuiMain.h" don't show which side a header belongs to. The tree should split into a core part and a gui part, so the headless modes and tests can build without the window code.

Right now the program's entry file includes its headers by short paths like "app/CommandLine.h", "app/GuiMain.h" and "text/Folders.h", resolved against one flat source root. Once the folders split into core/ and gui/, each include has to name its side. In this file that means core/app for CommandLine, Headless, HeadlessPlay and Installation, core/text for Cp1251, FileAccess and Folders, and gui/app only for GuiMain. I could instead add core/ and gui/ each as an include root and keep the short paths. But app/ then exists under both roots, so "app/Headless.h" would no longer say where it lives, and that defeats the point of the split.

The headers themselves don't change, so behaviour stays the same. I also sort the includes again so the core group comes before the gui group. Every other file must follow the same scheme, including tests, fuzzers and benchmarks. Files that include their own header by bare name, such as "Headless.h", switch to the full path too. The build's include directories still need a look so that paths rooted above core/ and gui/ resolve. The check is simply a clean build of both the headless and GUI targets and a passing test suite.